When a phrase search in the Find window finds nothing, the "No entry holds" message wraps the whole query in its own quotes. A query typed with quotation marks, including typographic ones like „all day“, is then shown double-quoted. The message should quote the phrase exactly once. The accessible description should also stop implying that only straight double quotes make a phrase.

Today the queued no-result handler in TFindWindow::SearchNow checks that its generation is still current and that the model has no rows. It then sets FindCount to "No entry holds \"%1\"." with the raw query substituted. If the user typed „day all“, the label gets the typographic marks nested inside straight quotes, so the phrase reads as quoted twice. I want to strip only the outer quotation pair before substituting. The tests imply the search treats typographic marks as phrase delimiters, so I probably use a helper such as marrowleaf::WithoutOuterQuotes that shares that notion of quote characters, rather than trimming a hard-coded straight quote here. An unquoted word like "snow" must pass through unchanged.

The accessible description now says "quotation marks" rather than "double quotes", which matches that broader set of marks. The test should search „all day“ and expect one row. It should then search „day all“, which must not match as a phrase, and compare the label exactly to No entry holds "day all". That pins both the phrase matching and the single quoting.